When the WebView2 runtime download or the bootstrapper launch fails, the installer reports the failure with a hard-coded English step prefix such as "start:", "create file:" or "open file:", followed by the system error text. This happens even when the installer is running in Simplified Chinese. WinHTTP's own error codes often have no system message, so users see a bare number. Failures in the download path should be described in the installer's language. That covers the failing step, a truncated download, too many redirects, and the common WinHTTP errors by name. People who hit a failed install then get a message they can understand.

Today the bootstrapper path builds its failure strings inline. `run_bootstrapper` writes "start: " plus `system_error_text(GetLastError())`. `install_runtime` writes "create file: " and "open file: " the same way. `download_to_file` returns its own error string, which probably carries similar fixed English prefixes for the WinHTTP steps. The rest of this helper-text file already switches on `zh(language)` for things like `runtime_download_page` and the failure reasons, so the download messages are the odd ones out.

I want every step name to live in one place: a `DownloadStep` enum with a `download_step_text(language, step)` switch covering session, connect, request, send, receive, status, read, write, create, open and installer start. Callers then prefix the system error with the localized step. A small `step_failure` helper in the bootstrapper file does that, so `GetLastError()` is read immediately after the failing call. `run_bootstrapper` and `download_to_file` both need a `Language` parameter threaded through. `install_runtime` already has `language` for its progress lines.

The download loop can also fail in two ways that have no system error code: it can end short of the expected size, or it can redirect too often. For these I add `truncated_download_text` and `too_many_redirects_text`, with the counts formatted in. For WinHTTP codes I prefer a short table of the common ones: timeout, bad address, name not resolved, cannot connect, connection ended, invalid response, secure connection failed, proxy not found. I return `std::nullopt` for anything else so the caller can fall back to the system text or the number. Trying to pull WinHTTP messages out of winhttp.dll's message table is the other route, but it only yields the system language and not the installer's, so a table is simpler and predictable. The switch ends with a `return {}` after it so compilers do not warn about falling off the end.

Tests should pin one step text in both languages, and a known WinHTTP code (12029) in both languages. They should check that an unlisted WinHTTP code (12028) and a non-WinHTTP code (5) both give `nullopt`, and that the exact English truncation wording is right. For the Chinese redirect text, checking that the key term appears is enough.